ASCII lowercasing is implemented over and over. The Binance public stream code, the Binance market client, the HTTP response collector, the Extended signing helpers, order-side parsing and the market-info rows each keep their own private copy, and the Binance and Aster stream code pull trimming from the schema text header. The copies can drift apart and obscure intent. All of these call sites should use one shared text utility for trimming and case folding, with exactly the same observable results: same stream symbols, header names and parse outcomes.

In the Binance public stream file, a file-local `lower` copies its input and maps only 'A' through 'Z' to lowercase. Both branches of `stream_symbol` use it on the trimmed symbol: the option branch and the general branch. Trimming comes through `using schema::text::trim`. Near-identical helpers live elsewhere: `ascii_lower` in the Binance client and in the market-info code, `lower_ascii` in the HTTP collector (which adds 32 instead of subtracting 'A' and adding 'a', the same result), an inline loop in `parse_bool`, and both `ascii_lower` and a Unicode-aware trim in order_side. The remedy is one shared `text/text.hpp` providing `trim` and `ascii_lower`.

In this file I switch the include to the shared header, point the `using` at `text::trim`, drop `lower`, and call `text::ascii_lower` in both returns. I'm keeping `is_alnum`, `starts_with` and `contains` local, since this job is only about trimming and case folding. The ASCII-only mapping matters. The validation loops already reject anything other than alphanumerics, '-' and '_', so only ASCII reaches the lowercase step and behaviour should not change. The shared helper must still not be locale-aware. Aster also calls a single-char `ascii_lower` overload, so the shared header needs one. Order_side now uses `text::trim` in place of its Unicode whitespace trim, so I still need to check whether the shared trim handles non-ASCII whitespace the way the old code did.

Tests should pin `stream_symbol` output for mixed-case option symbols like "BTC-240628-60000-C" becoming lowercase with dashes kept, and plain symbols like "BTCUSDT" becoming "btcusdt". They should also confirm that surrounding whitespace is trimmed and that invalid characters still produce the existing error messages.